When a new aircraft HID config is created while the fallback module ("FSX Default") is the active one, the fallback's assignments get written into the new module's file as its own. From then on, changes made to the fallback no longer reach that aircraft. The new module should start empty, keeping the device blocks and inheriting from the fallback as before. Creating a module from any other module should still copy that module's assignments.

Today CreateAircraftHidConfig calls setModule(name) and then, if the module file doesn't exist, calls hidConfigSave(false). That saves whatever is in `current`. When we come from "FSX Default", `current` holds the fallback's assignments, and they end up as JSTK entries in the new file. Those entries override the fallback's, so later edits to the fallback stop showing through. I need to know whether we came from the fallback before setModule replaces moduleName. I'll capture that first. Then, only when the target isn't the fallback itself, I'll move `current` aside, save with an empty AssignmentSet, and restore it, so memory is unchanged. Clearing `current` outright would lose the in-memory set, which callers probably rely on.

The literal "FSX Default" lives in setModule and now in the comparison too. I'll share one constant, kFallbackModuleName, in the header.

The test should pin three things. Creating from the fallback writes the device header comment but no "JSTK[" lines. The set in memory survives. Creating from a non-fallback module still copies its assignments.